Some test sources have lines that run past the project's column limit. One example is the "unset: logind" data row in the power backend test. These overlong lines should be wrapped to fit the limit. A formatter check or a reader on a narrow editor then has nothing to flag, and the tests behave exactly as before.

The data function for the power backend test registers an "unset: logind" row. The row carries an empty QByteArray and a long expected string, and they sit on one line with the QTest::newRow call. That line runs well past the width the rest of the file keeps to. The same problem shows up in other tests: the timer step rows, the dbus-daemon start call in the private bus helper, and the logind AddSession and addMethod calls. This looks like a formatter-width issue, not a logic one. The fix I want is a purely mechanical rewrap.

I break the line before the stream operator, so the row name stays on the first line and both streamed values go onto an indented continuation line. This matches how the "stall to the last second" row is already laid out elsewhere. I leave the expected string intact rather than splitting the literal. Splitting it would make the German message and the "|Suspend True" suffix harder to compare with real output. No behaviour changes, so no new test is needed. The existing rows should pass unchanged.